The game offers no choice of how hard the computer plays, and it gives no hint. Players want a Level submenu under Parameters with Easy, Normal and Hard, which applies from the next game and is remembered between runs. They also want a Hint item in the Game menu, reachable with the H key. All new captions and announcements must go through the language files, so that Greek and English players hear the same spoken texts.

This file turns message keys into spoken text. CardName builds a card's name from the rank and suit keys. SpeechKeys gathers every key the accessible texts use, from RankKeys, SuitKeys and TextKeys, for the language files. The menu now takes its captions from new keys in the header: LevelKeys, ordered like TLevel as Normal, Easy and Hard, plus LevelMenuKey, HintMenuKey and LevelChosenKey. If SpeechKeys does not list them, the language files will never get entries for them, and the new texts will stay in English. So I loop over LevelKeys in SpeechKeys and append the three single keys to TextKeys.

I also need a way to announce a level by name. LevelName casts the TLevel to an index and looks it up in LevelKeys. I check the index against std::size(LevelKeys), which needs <iterator>, and return an empty QString when it is out of range, rather than trusting that TLevel and the array never drift apart. Storing levels in the settings file uses its own spelling table, in the same order. A test should check that SpeechKeys contains every level key and the three new ones, and that LevelName gives the right word for each level in both languages.